When a work order list is already full and the technician presses "Add", the entry dialog still opens. Whatever they type is then thrown away with an error. That error also tells them to "export first", but exporting does not empty the list. A full list should be refused before anything is asked, and the advice should name the right list and say that "Clear" is what frees it.

Today the limit check sits in WorkOrderForm::Add, which runs only after OnAddService, OnAddResults or OnAddChecks have already asked for the entry through the dialogs. On the 51st add the text has been typed and then gets discarded. The message says a list holds "at most" kListSlots entries and suggests "clear it or export first". Export keeps the list as it is, so that half of the advice leads nowhere. The message also doesn't say which of the three lists is full. Moving the check to the front of each of the three handlers stops the dialog from ever opening. Keeping it in Add would always come too late. I'll put the check in one helper that takes the list name. That keeps the limit and the wording in one place, lets the message name the Equipment Service Information, Results or Checks list, point to the "Clear" button beside it, and say plainly that "Export to Word" leaves the list unchanged.

The existing test adds 51 and checks the count and the message only afterwards. I'll rewrite it to fill exactly 50 and assert that no error has appeared yet. Then one more add should be refused without consuming the scripted answer, so entries.checks still holds one item. The error should name the Checks list, mention "Clear", and must not contain "export first". Exporting afterwards should succeed and leave all 50 entries in place.